Record writers can insert a record and, separately, add minutes, days and counter to an already stored record with the same key. Every caller that wants "insert, or add if the key exists" repeats the same duplicate-key dance by hand, and the exporters and recalculation code each have their own version of it. Callers also cannot tell whether a failure came from the insert or the add. We want one insert-or-add operation on record writers that reports the outcome and which step ran. Sequence numbers should advance only when a new record is actually inserted.

Today RecordWriter offers insert, insertNextMonth and a pure virtual add that runs the add statement (kAddZk1 for the period table, its work-table counterpart) against a stored key. PeriodRecords::store draws a candidate su1 from SequenceNumbers and calls taken only when the insert returns kOk. Callers of add probably insert first, check for kDupKey and then call add. The staging exporter has its own insertOrAdd that tracks an Insert/Update step, and the difference code in recalc has another copy. The pattern is shared, so it belongs in one db-level helper that runs the insert and falls back to the add on a duplicate key. It returns a Written carrying both the status and the step.

I replace add with insertOrAdd returning db::Written in both writers. To avoid repeating the long argument lists, I pull the insert parameters into an insertValues helper per writer. For PeriodRecords it takes su1, because the candidate has to be drawn before the attempt and marked taken only when the insert step succeeds. On the add path the number stays unused. insertOrAdd always uses the plain insert statement, not the next-month one, so follow-month writes still go through insertNextMonth. The difference code needs the add statement to be optional (nullptr when not recalculated), so the helper has to treat a missing add as "report the duplicate key". Every existing caller of add needs a look and a switch over.

Tests should cover four cases. A fresh key is inserted and advances the sequence. A duplicate key adds to the stored record without advancing the sequence. A failing add reports the add step. Difference storing outside a recalculation reports the duplicate key as a failure.